The powers-of-five lookup table used when printing dyadic doubles has a generic name. It reads as if it were a general-purpose power-of-five table, and it can clash with a larger one. It should be renamed to show it is a small, limited table. Output must not change.

Right now `kPow5` is built by `make_powers<5>()`, next to `kPow10u`. `put_dyadic_f64` uses it to turn the low `k` bits of the mantissa into decimal fraction digits. The fraction bits are masked with `(1 << k) - 1` and multiplied by `kPow5[k]`, since 2^-k is 5^k / 10^k. The table only covers the short range `make_powers` produces. A 64-bit table of this kind cannot go far. Yet the name suggests a general power-of-five table. That invites misuse, and it could collide if a wider table of powers of five probably lives nearby or is added later.

The least invasive fix is a rename to `kSmallPow5`, keeping the same type, contents and construction. Wrapping it in a namespace, or renaming the other table, would touch more code for no gain. I need to grep the file for every use of the old name. `put_dyadic_f64` is probably the only one, but I want to confirm it. This is purely a rename, so no test should change. The existing dyadic-formatting cases, such as halves, small negative fractions and float32-derived values, should still produce identical strings.